Every keyed get builds its query from the object path by writing out "SELECT * FROM class WHERE key = "value" AND …" and then parsing that text back. On hot paths, this round-trip costs more than everything else the query does afterwards. The query should come out of the object path directly, with the same kind, class name, select-all flag, WHERE text and expression tree the parser would produce for that text. A path whose class or key name the parser would not accept should still yield no query.

Right now GetQuery checks that the class name is an identifier and then concatenates the SELECT text. For each key it appends the name, " = " and the value passed through QuoteValue, and it hands the whole string to CWmipQuery::CreateFromQuery. That means every keyed lookup lexes and parses text we have just produced ourselves. I would rather build the result directly. CWmipQuery gets a CreateSelectAll entry point that takes the class name, the WHERE text and the expression tree and stores them as the parser would. GetQuery then builds one equality comparison per key with WqlExpression::MakeComparison and a string literal. A single key uses that comparison as the whole tree. Two or more keys go under an And junction from MakeJunction. With no keys, both the WHERE text and the tree stay empty.

This matters because the parser was also acting as a filter. A reserved word used as the class name or as a key name would probably have failed to parse, so GetQuery returned null. Skipping the parser removes that check, so I test WqlParser::IsReservedWord on the class name and on every key name and return null when one matches. I still build the WHERE text with QuoteValue, beginning at "WHERE " without a leading space, so GetWhereText stays meaningful and matches what the parser reports.

The tests should show that the built query and the parsed query agree on kind, class name, select-all, WHERE text, the tree's ToString and its operand count. Cases to cover: no keys, one key, several keys, hostile quotes and backslashes, a timestamp-like value, non-ASCII text, and an empty value. A second test should check that reserved words such as Select, where, NULL, not and True are refused both as the class name and as a key name.